When a listing is printed as a table on a terminal narrower than the table, every long row wraps onto the next line and the columns stop lining up. This makes wide listings, such as long study names or patient names, hard to read. On a terminal, the table should fit the window. Long values should be shortened with a trailing "…" while short columns and numbers stay whole. Piped output should keep full values. Separately, users want a CSV output format, following RFC 4180, alongside TSV and JSON, so listings load cleanly into spreadsheets.

Today `FormatTableBody` measures each column as the widest display width among its cells. It pads every cell by `widths[c] - DisplayWidth(line[c])` and joins the columns with two blanks. Nothing bounds the total, so a table with one long free-text column is as wide as its longest value. `FormatTable` and `FormatListing` take no width at all. The formats handled are TSV, JSON and the table.

I will pass a `maxWidth` down through `FormatListing`, `FormatTable` and `FormatTableBody`, with 0 meaning no limit. Defaulting it to 0 in the declarations leaves existing callers and tests unchanged. After the widths are known, I narrow the widest column by one terminal column at a time, counting the two-blank gap between columns, until the total fits. I prefer this to shrinking every column in proportion or clipping the rightmost one. The long text columns pay first, while a short number column like Group, or a name that already fits, stays whole. Each column has a floor of three, two characters plus the "…". Once every column is at that floor I stop, even if the table is still too wide, because cutting further would make the cells meaningless.

Each cell is then cut to its column's width. A cell that fits comes back untouched. Otherwise I keep characters while their display width stays within `width - 1` and append "…". Measuring by display width rather than by character count matters for CJK names. A wide character that would cross the limit is left out whole, so "王秀英" in four columns becomes "王…", which is only three columns wide. The padding must be computed from the cut cell's width rather than the original's, so that this shortfall is filled with blanks. A width of 0 yields an empty string. Right alignment of numeric columns is unchanged, since it still depends only on `numeric[c] && anyValue[c]`.

For CSV I quote a field only when it holds a comma, a double quote, a CR or an LF, and I double any quotes inside it. Every record ends in CRLF. Cell values go through `CellText` as in the other formats, so a null value comes out as an empty field and dates keep their usual text. Values are never cut by width. With `countsOnly`, the output is one head record of count, total, filter, plus found when there is a found row, followed by one record of their values. This mirrors what the other formats report in that case. `FormatListing` gets a Csv case that ignores the width.

Outside this file, the `OutputFormat` enum needs a Csv value, and the option parsing probably needs a way to choose it. The runner has to supply the width. It should pass the terminal's column count only when writing the table format to standard output on a terminal that reports its size, and 0 otherwise, so piped or redirected output keeps whole values.

Tests should pin several behaviours. `FitToWidth` should leave "Müller" untouched at six columns, cut it to "Müll…" at five, drop a wide character whole, and return a bare "…" at width 1. A fixed two-row listing narrowed to 40 columns should produce exact text, with both long columns cut, the numbers intact and no line over the width. At 0 or at a generous width, the table should contain no "…". A CSV test should cover embedded commas, quotes, line breaks, a negative number, a date, a null, and the counts-only records.